Building the piece index is slower than it should be. The median split sorts items with a comparator that re-checks the split axis on every comparison. Building the index should do less per-comparison work, and the resulting tree must be the same.

TPieceIndex::Build splits a range at its median and alternates between X and Y by depth, with alongX true on even depths. It calls std::nth_element with a lambda that captures alongX and evaluates the ternary inside each comparison. Inside the partition loop that branch runs on every compare, even though its outcome is fixed for the whole call. The compiler probably cannot hoist it out, so the hot loop carries a needless test and is harder to optimise.

I'll move the branch outside. The code tests alongX once and calls nth_element with one of two captureless lambdas, one comparing X and one comparing Y. I'm keeping first, nth and last as named iterators so both calls stay short. The behaviour must not change. Each pass uses the same axis, the same middle and the same strict less-than, so the median element and the partition guarantee are the same as before. Elements that tie end up in the same order too, because the two lambdas give the same result as the old comparator for every pair. Empty and single-element ranges are handled by the existing recursion, which I am not touching. A test should build an index and check that every node's low subtree is not greater than its split on that node's axis, and that the high subtree is not less. It should also check that queries return the same results as before.